The rename-pattern settings API still uses names borrowed from a different platform's conventions. These are `settingsWithDictionary`, `itemWithDictionary`, `pasteboardData` and `piecesFromPasteboard`. Everywhere else the code and comments talk about the "clipboard" and about reading a value *from* a dictionary, so the public names read oddly and don't match. I want these entry points renamed to match the rest of the codebase, so callers and tests read consistently. Behaviour should not change at all.

Right now `LVBatchRenameSettings::settingsWithDictionary` reads a `Tokens` array from a value and returns an empty pattern when that entry is missing or mistyped. `piecesFromArchive` turns each dictionary element into a token through `LVBatchRenameToken::itemWithDictionary`, keeps strings as text pieces and drops anything else. For the clipboard, `pasteboardData` serializes the archived pieces as a binary property list. `piecesFromPasteboard` parses that data back, and otherwise falls back to the plain text. The header comments already describe all this as "Clipboard" and "Paste", and the test is even called `ClipboardForm`. So the "pasteboard" and "with dictionary" wording is inconsistent vocabulary, not a functional problem.

I'll rename the functions to `settingsFromDictionary`, `tokenFromDictionary`, `clipboardData` and `piecesFromClipboard`, and leave their bodies alone. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive. Instead I'll update the declarations in the header, including the comment on `LVTokenPasteboardType` that points at the data function, and every call site in the tests. The token rename also has to happen in the token's own header and source, and any other callers, such as the UI paste code, still need a look. I'll leave `LVTokenPasteboardType` and its MIME string as they are, since the string is stored data. The existing tests already cover round-tripping, damaged dictionaries and the clipboard form. Once they compile under the new names, they should confirm nothing changed.